When a held pattern takes the needle back to its start at each repeat, the later passes drift off the lanes as drawn. The sample that crosses a pass's end seems to lose its share of the new pass. Every pass should play like the first.

For a pattern that takes the needle back at a pass's end, followSlotAtWrap and platterToStart currently seem to restart from the pass's own start. If so, whatever part of the crossing sample falls into the new pass is dropped, so each later pass starts slightly behind. How far behind depends on where the end falls within a sample, which is why blocks of 1, 64, 441 and 2048 could disagree. I want one place that works out where that crossing sample leaves things: a small PassStart holding the needle advance in loop lengths and the platter, moved by that share of the pass's first sample. newPassStart() returns it. To advance the platter correctly I need the smoothing poles the pattern drives with, so I pull them into platterPolesFor(preset) instead of recomputing them inline. The platter start code probably needs to use the same helper, which I still need to confirm.

The new test holds a note over eight passes for two factory Random Moves presets and a steady speed of 3 with loopSample off. It covers different rates, tempos and block sizes. It requires both the first pass and every later pass to stay within one frame of the drawn path. It skips a block that ends less than a frame into a pass other than the first, because the return to the start is only asked for in the chunk after the pass ends.